The downloads list and its details pane do not know the core's stream server address. Because of that, a download's menu cannot offer a playlist link and a file's menu cannot offer a stream link. The address should reach every download entry and the details pane, including downloads added later, so users can copy links or open them in another player.

TfrDownloads passes its settings on to FDetails, but nothing carries the stream server base down to the widgets that build the links. Each TfrSeedingItem now has its own stream base and a playlist action, and the details pane forwards a base to its file list. TfrDownloads is the single place that owns all of these. So I keep the base in an FStreamBase member. SetStreamBase stores it, hands it to FDetails, and sets it on every existing entry in FEntries. The other choice is for each item to ask some global for the base. I would rather not, because the header comments already treat an empty base as meaning "no links", and a value pushed from outside keeps that clear and easy to test.

There is a timing edge case. Entries created in Append after SetStreamBase has run would otherwise start with an empty base. So Append gives each new entry FStreamBase before placing it. The value is kept as a member precisely so that later entries get it too. It is probably also worth checking other places that construct TfrSeedingItem, such as FItemsBuff reuse. A test should set the base, append a download, and check that its playlist link starts with the base. It should also check that with no base set, the link is empty.